Creating a new project in a folder that already holds a project wipes everything in that folder. A confirmation is not enough protection for the designer's files. The folder should start empty, but its old contents should be kept somewhere nearby, and the user should be told where. Also, if the new project file cannot be written during Save As or Duplicate, the operation should stop with a clear message before anything is copied.

Right now DeleteFolderContents walks the folder. It deletes every entry and removes links without following them. With removeSelf it also deletes the folder itself. So after the dialog, a project folder's sounds and notes are simply gone. I want to rename the whole folder to a free sibling ("<folder>.old", then ".old-2", and so on) and then recreate the folder empty with its old permission bits. Copying instead would be slow, and it would mishandle links.

The rename has to use renameat2 with RENAME_NOREPLACE. An ordinary rename would silently replace an existing empty folder of that name. On EEXIST I try the next name. If mkdir fails, I rename the folder back. The function returns the sibling path, or "" with the folder untouched. I should lstat first, so a symlinked or non-directory path is refused. OnNewProject has to report the move in the Output pane.

Separately, project files should be replaced in one step through platform::ReplaceFile, by way of a WriteProjectFile helper that shows the "Create project file fail" box. The old CreateEmptyFile goes away.

Tests should pin down the following:
- skipping an existing Old.old and landing on Old.old-2;
- links kept as links;
- permissions of 0750 kept;
- the Output message;
- Save As and Duplicate stopping when the target path is a folder.